After a run over a GPX file, the only output is the result file 'FILE R.gpx' and the error log, so seeing how the benchmarks went means reading raw GPX. I want a readable HTML report, 'FILE R.html', written beside the result after any run that wrote one, whether it finished or was stopped, and named on the last line the run prints. A standalone "report" command should also build a report from an existing result without a new run. Users who don't want the report should be able to turn it off with --no-report or VELMORA_REPORT=off.

RunFile now picks a resume point, calls ProcessGPXfile, ends the progress display, and calls FinishRun with AppendErrorLog. When StopRequested is caught, it ends progress with false, marks the run kStopped, finishes, and returns ReportStop's status. Nothing afterward turns the result into something a person can read. The report has to be made in both of these places, because the help text will promise that a finished or a stopped run leaves one. I'll call ReportAfterRun just before FinishRun in each path. It will probably fill run.report_file only when a report was actually written. A stopped run still returns ReportStop's status, so I'll save that status and write the report line to edges.err after the stop message. A finished run prints the report line on the status line with line.PrintLine, after FinishRun. An empty report_file (report turned off, or nothing written) prints nothing.

For the standalone command I'll follow how "new" is handled. If the first argument equals kReportCommand and ParseArguments gave kUsageError or kRun, I pass the rest of the arguments to RunReportCommand. Testing the first word directly means the ordinary parser, which would otherwise read "report" as a GPX file name, doesn't need to know about it. The existing comment says a GPX file named "new" is reached as "./new", and the same applies to "report". When --help or --version is given, those actions still win.

Elsewhere, the arguments file gets --no-report, which sets settings.report_after_run to false. It also gets the usage and help text, with ReportCommandHelp added after NewCommandHelp. The local-day buffer gets bigger, probably because the report formats dates. Tests should check that a report is named after both finished and stopped runs, that --no-report and VELMORA_REPORT=off give no report and no report line, that a stopped run's exit status is unchanged, and that "report" is routed to its own command.